Today, after an update installs, the app relaunches the new copy and nothing more happens. If the new release passes every check but then crashes, hangs or cannot start, the user is left with a broken app. The relaunch after an update should have the previously running version, kept beside the new one, watch the new build start and put itself back if that start fails.

Right now Relauncher::command builds a /bin/sh -c script. The script waits until our pid is gone, polling kill -0 every 0.2 seconds, and then execs the bundle's Contents/bin/Ferrowhistle, with the bundle path passed as $0. relaunch calls getpid, builds that command, replaces the first argument with the configured shell and starts it. I need a second variant in which the kept previous copy's program runs with --watch-start, the new bundle path, the new build and a time limit, and supervises the new copy's start. I'll pass the previous path as $1 after the bundle path.

The previous copy may be missing or unusable. In that case the script should still exec the new copy directly, the same as the plain relaunch, so it checks that $1's program is executable before using it and otherwise falls through. I'll factor the argument setup into a private start() so both entry points share it and nothing about the spawn is duplicated. Tests should pin the exact argument list produced by watchedCommand, and the fallback when no previous program exists.